When the program folder sits on a shared drive whose group may write into it, a client folder one user saves is readable by that user alone, and so are its section files and lock files. Colleagues in the same group then cannot open or save that client. What is made in a shared folder should be shared with the folder's group and with no one else. Save error boxes should also give the system's reason on its own, including why a section file failed. Opening a client should tell which section files could not be read at all.

Today SaveClientYRN makes the client folder with makePrivateFolder, which forces it to 0700. The atomic writer forces every file to 0600. Lock files from takeSaveLock and takeMark come from QLockFile, so they get whatever the process umask gives. On a single-user machine that is fine. In a program folder shared by a group it locks everyone but the saver out of the client. The cause is that the access is fixed regardless of where the folder lies.

The rule I want is a folder's access following its parent. If the parent's group may write and search it and others may not write, the new folder goes to 2770 with the parent's group and files go to 0660. Otherwise they stay at 0700 and 0600. The lower layer gets a makeFolder that takes a FolderAccess. Client folders and the shared report folder ask for LikeParent. Recovery copies keep OwnerOnly, which is the default, because those belong to the person at the keyboard. I prefer this over loosening the umask, because a wider umask would widen everything the process makes, whether or not the folder is shared.

QLockFile creates its file itself, so nothing passes through our writer. Once a lock is actually held, I call restrictToFolderAccess on the lock path. In takeSaveLock there are two successful exits: the first tryLock, and the tryLock(0) after a stale lock file is removed. A small lambda covers both and is reached only on success. In the second exit it sits after the && so a failed retry never touches the file. takeMark gets the same call when its tryLock(0) succeeds. The restriction must not follow a link and must not act on another user's file; the header promises that, and the lower layer needs to enforce it.

Error reporting moves to prompts.failure with a severity, a fixed message and a separate detail. That way the box can show the system's reason apart from the advice. For the client folder, the why from makeFolder becomes the detail. In saveSections, a section whose SaveYRN fails currently adds only its file name. Now it also adds section->lastSaveError() to reasons, so that accessor has to exist on the section classes. That error may be empty, so I drop empty strings before joining with CRLF. Otherwise the detail could be blank lines. The message body still names the unsaved files and whether the other files were committed.

In openClient, a result that was not found already lands in incomplete. It now also goes into a new unreadable list on OpenOutcome, so the caller can tell "could not read" from "partly filled". That field and its use in whatever shows the open result still need adding or checking. ReportAssembly changes in step: it now keeps the writer's why for the report file and makes the shared folder LikeParent.

Tests should use a temporary parent folder with mode 0770 and a group the user belongs to. A client folder made in it should come out 2770 with the parent's group, and its section files and lock file 0660. With a 0700 parent, or one that others may write into, the results should be 0700 and 0600. A lock file reached through a link must be left alone. A failing section save should put its reason in the detail, and empty reasons should leave no blank lines. A missing section file should appear in both incomplete and unreadable.